Today, merely asking the application for its About window creates a hidden one if none exists, so code that only wants to check for it, or read it, can bring one into being. I want reading the About window to be a plain query that never creates it. Only the About growth should create the window, when it starts growing.

The application header has two accessors now. `about_window()` returns a reference and creates a hidden `AboutWindow` when `about_window_` is empty. `about_window_if_any()` returns the raw pointer or null. The public, natural-sounding name is the one with the side effect. The only caller that really needs creation is the `AboutGrowth` factory lambda. The tests already use the `_if_any` form everywhere, to sample sizes on each timer tick, to close the window in the fixture teardown, and to wait for it to map. One wrong call could leave a hidden window behind and upset the test that expects no window until the About spot is clicked.

So I am moving creation into a private `make_about_window()`. The growth's lambda calls that, and it can still reach it because the lambda captures `this`. The const pointer accessor takes over the `about_window()` name. I'm not keeping two public names. Every `about_window_if_any()` caller switches to the new name, and the definition in the source file is renamed to match. The make-if-absent behaviour has to stay the same, so a second opening still returns the same window. The existing tests already pin down that identity.